The usage report and version check can hold up the program. Today, starting the report or asking whether it has finished can end up waiting on the network, and switching the version check on or off in the preferences has no clear order against a report that is already running. The report's start and closing work should run in the background, one step after another in the order they were asked for. Nothing on the GUI side should ever block on the network, and the version comparison should happen once the start step is done, whether it succeeded or not.

Right now the header exposes only LogStart, which starts or restarts a usage-report thread, plus LogVersion and LogWait(msecs). The application state keeps no record of whether the report's start step has run, failed or succeeded. Since LogStart "restarts" the thread, asking twice can cut off work already under way, and callers such as the preferences' Save have no way to order an open or close after it. logProgVers in TavixState holds the latest version, so the comparison depends on the start step having run. Nothing in the interface lets that comparison wait for the step without blocking.

I want one long-lived report thread, created by the first LogStart, that owns the only connection to the usage database and runs queued steps in order. LogThread is declared forward in the header, so I keep it in a unique_ptr with a custom deleter whose definition lives in the implementation file. The thread writes the step status and the GUI reads it. Because it crosses threads, it goes in a std::atomic enum (NotRun, Failed, OK) rather than a QString. A static logOKText maps it to the old "", "X" and "Y" strings for anything still stored as text. LogStart then queues the start step when the status is NotRun, the closing step when it is OK, and nothing otherwise. LogOpen takes an optional std::function callback that runs on the GUI thread when the start step finishes, so Save can pass verifyVersion. LogClose queues the closing step. LogWait still waits at most msecs, but now for the queue to drain. LogVersion drives a timer, held in a QPointer so it doesn't dangle, whose tick is TimerLogAction. The timer is not started in debug mode.

Edge cases: the callback has to run even when the start step fails. Failed also covers "running" and "skipped", so LogStart must not queue a second start while one is in flight. The deleter has to stop the thread cleanly at shutdown. Tests should pin down queue order, the status transitions, that the callback fires on failure, and that LogStart never blocks.